Exported models should carry their pictures properly. A glTF written as one binary file cannot depend on PNGs lying beside it, so its textures must be embedded, while the text glTF and OBJ keep their picture files next to the model. Texture output is also tied to a fixed PNG-or-BMP choice instead of the project's table of bitmap formats. When writing a picture or the model fails, the export should stop cleanly and not leave half its files behind. Notes about missing bitmaps should still reach the user.

Today this header declares CheckExportedModel returning a failure string, a TextureKind enum with png and bmp, and WriteTextureFiles, which writes a file per texture beside the model and records both notes and failure in a FormatWriteResult. Converting a bitmap is hard-wired to those two kinds. Because the bytes are produced only as files in a folder, a single-file glTF has no way to get a texture's PNG bytes and store them in its own buffer.

I want to split producing a picture from writing it. TexturePicture gives the bytes of one texture in a given BitmapFormat, or empty with a note saying why. The glTF writer can then put those bytes in a buffer view, without a target, while WriteTextureFiles keeps writing files beside the model. TextureTarget takes a BitmapFormat reference instead of the enum, so the file extension comes from the format table. For OBJ the stored BMP still passes through unchanged. Failure moves into fw::Expected: CheckExportedModel returns Expected<void>, and WriteTextureFiles returns Expected of the written flags. Notes go into WriteNotes, so a refusal and a note cannot be confused. A WrittenFiles pointer in the target records what the export has written so far, probably so that a later refusal can remove it unless the writer calls Keep.

This header now includes the formats and bitmap-format headers. Both the OBJ and glTF writers must follow the new signatures. Tests should check four things. A texture already in WrittenPictures is counted as written and not written again. A bitmap outside the data file gives a note and no picture. A picture that cannot be written refuses the whole export and leaves no stray files. An embedded PNG's image entry has a bufferView, a mimeType and a name, and its view has no target.